The benchmark executables duplicate the same Qt start-up code in each `main`. Each one forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates the application object, and then runs Google Benchmark's initialise, report-unrecognised-arguments, run and shutdown sequence. On top of that, two benchmarks in the analyzer benchmark file each build the same fixture by hand: an analyzer over two plotting surfaces at 200 %, loaded and prepared. I want the shared start-up written once and the shared fixture written once, so the copies cannot drift apart. The benchmarks themselves should behave exactly as they do now.

Right now each benchmark `main` does the same setup by hand. It sets `QT_QPA_PLATFORM` to offscreen unless the environment already sets it, and it constructs a `QApplication` from argc/argv. It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the benchmarks, shuts down and returns 0. At least two files carry this block word for word. I'll move it into a shared header, probably one exposing a single function that takes argc/argv and returns the exit code. Each `main` then becomes one call, and the `QApplication` include goes with it. The helper has to keep the same order: the environment variable is set before the application object exists, the application object outlives the benchmark run, and the early return on unrecognised arguments stays. Any other benchmark file that still has the block probably wants the same treatment, and the build needs a look to make sure the header is reachable from each target.

Inside this file, `BM_RasteriseScreen` and `BM_TransformInTick` both open with six identical lines. They create a `NullHost` and two `QtSurface`s scaled by `2.0 / kUnitsPerPixel`, build an `Analyzer` over them, then call `load()` and `prepare(a)`. A small struct holding the host, lower, upper and analyzer, with a constructor that loads and prepares, captures that cleanly. Member declaration order matters here. The analyzer holds references to the host and both surfaces, so they must be declared before it, and destruction then runs in the reverse order.

I considered a Google Benchmark fixture class. But these functions take `state.range(0)` and are registered with plain `BENCHMARK`, and a plain struct keeps the setup outside the timed loop exactly as today with less machinery. `BM_RasteriseScreen` uses the surfaces by name, so a structured binding over all four members keeps its body unchanged. `BM_TransformInTick` only needs the analyzer, so a reference to `screens.a` is enough.

There isn't much to test beyond this. The benchmarks should build and run with the same arguments and produce the same series. An unknown command-line flag should still make the process exit with status 1, and running with no `QT_QPA_PLATFORM` set should still come up offscreen.